The rain correction coefficients for the fitted wind (0.2035 and 0.0043) are hard-coded separately in the solver, the uncertainty code and this simulation code. If one copy is changed, the others silently disagree. There should be one authoritative definition that every user shares.

Right now `model_wind_for` builds the model wind the simulator feeds in. It inverts the solver's correction ws = U - (a - bU)R, giving U = (ws + aR)/(1 + bR), with a and b written as the literals 0.2035 and 0.0043. `wrsolv` writes the same literals inline, and the uncertainty module keeps its own private `kRainWind0`/`kRainWind1`. The simulated data only round-trips through the retrieval because three copies happen to match.

I'll define both constants once in the solver header, next to `kMaxIterations` and with the formula in a comment. The solver, the uncertainty code (via using-declarations) and this file will refer to them. I won't reuse the uncertainty module's copies, because they sit in an internal namespace of a different component. The simulator and solver need the same source, not a sibling's private value.

This file uses the names unqualified, so I need to check that it sits inside, or imports, the `sfmr` namespace. Numerically nothing changes. The denominator stays positive for any non-negative rain. A useful test feeds `model_wind_for(ws, rain)` through the solver's correction and checks that it returns ws for positive winds. Near zero wind the solver clamps the result at zero, so the test should avoid that case.